When the player's profile holds a diary whose stored page counts are odd (negative, unreadable, or missing for the last record), adding a new record computes the wrong spread. The diary then opens on an earlier spread instead of on the new record. For example, a record stored with -5 pages pulls the new record back to the very first spread. Every stored record should count as holding at least one page, whatever count was saved. A newly added record should always open on the spread where it actually appears, so a damaged or hand-edited profile cannot hide new entries.

When `QstScene::AddBookRecord` adds a record, it works out which spread the diary should open on from the page counts stored for the existing records. Those counts come straight from the profile string, which is a spread, a second field, then pairs of record name and page count. The existing cases show the effect. `"0,0,a,-5,b,1"` lands the new record on spread 0. `"0,0,a,-2147483648,b,-2147483648,c,3"` lands it on spread 2. A negative count subtracts pages from the running total, so the new record's first page is placed before records that really precede it.

The underlying fact is that a record always occupies at least one page in the book, whatever number was saved beside it. The sum should therefore take each stored count as at least one page. A count that does not parse, such as `x`, or that is absent because the string ends on a bare record name, should also mean one page. I could instead re-lay out every record's text to get the true page counts. That would be exact, but the scene would have to repeat the book's text layout just to pick a spread. Clamping keeps the existing arithmetic and its very-large-count handling, which the `2147483647` cases rely on (they expect 1000 and 2000). I need to check that clamping does not disturb that overflow path.

With the fix, the first test's cases change. `a,-5,b,1` counts two pages, so the spread is 2. The `INT_MIN` case counts 1+1+3 = 5 pages, so the new record's first page is index 5, on spread 4. The other expectations stay: the new record gets `pages` 1 and `newRecord` is set.

I also want a test that goes end to end through the real book. It loads the sample's one-page records 1, 3, 4 and 5 in four damaged forms: a zero count, the last count missing, an `x` count, and a `-3` count. After each, it adds record 7 and builds a `QstBook` for "glen". The book should have five pages, open on spread 4, and the fifth page should carry the `head07` heading. This ties the scene's stored spread to what the book actually lays out.